The tests each keep private copies of the same little file helpers: reading a file's bytes, setting its modification time, writing. The copies already differ slightly. The test scratch-folder support should offer reading and dating once, so the test files can share them and stay consistent.

Today Bac, the temporary test folder, offers chemin, ecrire and creerDossier, plus the one-line accessors fichierReglages and dossierLangSource, all defined out of line in the source file. The test files still carry their own helpers. The file-system test has ecrire and lireContenu, which yields "<absent>" on failure. The move test has contenu, which yields an empty array, and a dater method that uses QVERIFY. I want one reader that returns "<absent>" when the file can't be opened, because an empty array can't be told apart from an empty file. I also want one dater that stops with qFatal when it can't open the file in append mode or set the modification time.

Both helpers are static because they take full paths and never touch m_dir. A failure inside a nested helper can't report back through QVERIFY, so dater has to be fatal. The trivial accessors move inline into the header, which then needs QDateTime. The test files then call Bac::lire and Bac::dater and drop their local copies. Tests that compare moved content should still pass once "<absent>" replaces the empty value.